The products list cannot really be used from the keyboard. Tab does not lead cleanly from the header's Reload and Sign-out buttons to each card's install/open button. Clicking in the list can hand focus to a button nobody clicked. Worse, when a card starts installing and its button disappears, focus can drift to another card's button. The next Return or Space then starts a second program's install. The wanted behaviour: the list itself holds focus until the keyboard moves it. Tab cycles through every visible button. Return and Space press only the focused button. Focus never lands on a button the user did not choose.

Today showState simply toggles the primary button's visibility when a card turns busy or has no action. Nothing checks whether that button had keyboard focus. JUCE then moves focus somewhere else, probably to a sibling card's button, so a repeated Space presses something the user never picked. setItems has the same hole: it removes trailing cards with removeLast without asking whether one of them holds focus. The view also never makes itself a focus container. The viewport can take focus, and mouse clicks on the view, viewport, content and header buttons grab focus by default.

My plan is to make ProductsView a keyboardFocusContainer that wants focus itself. I turn off setWantsKeyboardFocus on the viewport and turn off click-grabs-focus on the view, reloadButton, signOutButton, viewport and content, so only the keyboard moves focus. When a focused button is about to be hidden, or a card holding focus is about to be removed, focus goes back to the owning view; that is the "owner" the card already holds. Simply disabling the button instead would still leave focus wandering. Returning focus to the list keeps the next key harmless. For Tab order and Return/Space I reuse the shared Keyboard.h helpers, pressFocusedButton and ViewFocusTraverser, the same way LoginView does. That way both views behave alike and the view's keyPressed stays a one-liner.

Edge cases: cards with CardAction::none have no visible button and must be skipped by Tab. Shift+Tab from the list must land on the last card button. Shrinking the list, down to zero cards, must not leave focus dangling. Tests on a shown window should pin down several things. The view holds focus at first. Tab cycles reload, sign-out, then each visible card button, wrapping around. Return and Space press exactly the focused button and nothing when the list itself has focus. Marking a focused card busy returns focus to the view, so a second Space does nothing more.